The scan window's status bar shows the batch number and page only for some ways of changing the page. When the page box, a group jump or a menu item changes the shown page, the panels go stale. They should always match the page on screen.

Saving settings from several tool-bar boxes also needs one shared error prompt, not a copy in each handler.

Redraw in FrmScan today resets the command items from the view state and calls OnRedraw. It never touches StatusBar, so the batch and page panels are only as current as whichever handler last set them. The new page box, group moves and pen strokes all end in Redraw, so Redraw is the one place that sees every page change. I'll update the panels there instead of in each caller. I read mPages->CurrentDoc and skip when there is no document or the window is Minimized. The batch may be absent, so I pass an empty string then. Otherwise I pass its BatchNo, along with doc->Inno() and SelectedIndex.

ShowScannerConfig has its own try/catch around Props.Save that shows a MessageBox. The pixel-type and paper-size boxes need the same thing, so I'll pull it into SaveSettings and call that instead.

A test should check that after CbPg_Click(3) the page panel reads page 3 and the batch panel reads B7. A page past the end should leave SelectedIndex at 3.